When a tray panel sits in a strip that the screen's available area leaves out, the tray panel opens in the wrong place or at the top-right corner. It should open right beside the tray icon, on the side facing the screen. It should use the icon's rectangle when the tray reports it, and otherwise use the click point.

Today PanelPlacement::place takes the panel size, the available area and an optional cursor point. It only trusts the cursor when the available area contains it. A tray icon normally lives in a panel strip, and the available area excludes that strip, so the click usually falls outside and the panel ends up in the top-right corner. Even when the cursor is accepted, the panel goes to the available area's edge, not against the icon. I'll pass the whole screen rectangle as well. The nearest edge gets judged on the screen, and the panel is set just past the icon's rectangle on that side. The existing clamp into the available area then still applies.

The anchor becomes PanelAnchor from app/TrayPanel.h. The icon rectangle wins over the click, and the click is treated as a 1×1 rectangle. An invalid icon falls back to the click, and an anchor with neither an icon nor a click on this screen falls back to the top-right of the available area. I'm keeping the header-only declaration small and moving the helpers into an anonymous namespace in the source. Callers in MenuBarPanel need to pass the screen geometry. Tests should cover each edge, the click-only case in the tray strip, the icon beating the click, the icon on another screen, and clamping near a corner.